A batch extraction rule can only take all of a source's attachments or none of them. Users often want just the fonts, for example, and not the cover pictures, or the other way round. The rule should let them choose attachments by kind: fonts, images or anything else. Fonts stored as application/octet-stream should still count as fonts.

Today SourceAttachment keeps only the id and the file name read from an "Attachment ID" line, and BatchRule holds a single bool for attachments. Nothing ever looks at the MIME type, so a rule has nothing to sort attachments by. I will read the type out of the listing line, taking the text between "type '" and "', size ". That way a quote inside the type stays part of it. I also store a kind on each attachment, worked out by AttachmentKindOf. The type is checked first, folded to lower case: font/ and the older font types count as fonts, and image/ counts as an image. Only when the type names neither does the extension decide, in any case. Going by the name alone would be wrong for a "cover.ttf" that is declared image/jpeg. Going by the type alone would miss octet-stream fonts.

A bare ".ttf" name has nothing before the extension, so it stays Other. "application/x-font-ttf-not" must not be read as a font, so the font types are matched exactly and not by prefix. The bool becomes a set of kinds, so the rule's users, including the window and the rule file, probably need updating. Tests should pin down the type-then-name order, case folding and the quote edge case.